Two things in the main window fall short. Moving the mouse over a toolbar button, such as command 32789, should show that command's hint in the status bar, as the original program does. Switching the interface language from the Language menu should also re-translate the info log pane's column headers and the property pane's top category, not just menus, hints and the title. Right now those views may keep whatever language they were built in, so the window ends up half in Chinese and half in English. Both behaviours need tests that guard them.

The frame tests already cover language switching: they check that the first menu caption, the command status tips, the window title, the checked language item and the property pane's fill count all follow the chosen language. Other text built from the string table is not covered. That includes the info log model's header labels (string IDs 10003 and 10004 for columns 1 and 2) and the caption of the property grid's first top-level item (ID 61447, "主站卡信息" in Chinese). These are probably resolved once at construction and never refreshed, which would leave "时间" in the log header after switching to English. Hovering a toolbar button should also put the action's statusTip in the status bar. I need to check that the toolbar buttons carry their command ID as objectName and that the status tip actually reaches the main window's status bar.

The fix belongs where the text is produced. The log model's headerData should look up LoadText each time it is called and emit headerDataChanged when the language changes. The property pane already refills on a switch, since its fill count rises, so it probably only needs to build its top category from LoadText(61447) rather than a fixed literal. I prefer this to having the frame push new strings into each widget from outside, because the views then stay correct no matter who triggers the refresh. For hover, Qt's own status-tip handling is the natural path. I only need to make sure the buttons are findable by ID and the tips are set.

For edge cases: the hint arrives through an event after the mouse move, so the test must poll with QTRY_COMPARE rather than compare at once. It must also assert the message is non-empty, or an empty status tip would match an empty status bar and pass trivially. The grid check has to assert there is at least one top-level item before indexing it. Comparing only against LoadText could pass even if nothing is translated, so I also check that the English values differ from the Chinese literals.

The language test will then check that header columns 1 and 2 equal LoadText(10003) and LoadText(10004), and that the grid's first item equals LoadText(61447), while in English. After switching back, it checks that they read "时间" and "主站卡信息" again. The header lookup goes through LogPane()->Model(), so the test needs the info log model header. A separate test shows the frame, waits for exposure, hovers button "32789", and expects the status bar to show Action(32789)'s statusTip.